Stripping a leading UTF-8 byte order mark is done twice: once by a file-local helper in this file, which ImportCSV uses, and again inline in TextAsUtf8 in the file I/O code. The BOM check should exist in one shared place, so CSV import and UTF-8 text opening always treat a leading BOM the same way.

Right now this file has a static-free local helper, WithoutBom, that drops the three bytes EF BB BF when the data starts with them, and ImportCSV calls it on the raw file bytes. Separately, TextAsUtf8 in the file I/O code does the same startsWith check and slices off 3 bytes inline before checking UTF-8 validity. Two copies of the same BOM rule can drift apart. I want a single WithoutBom in the detail namespace that both callers use. So the local definition goes away, ImportCSV calls detail::WithoutBom, and TextAsUtf8 calls it too. The shared function has to be declared somewhere both files can see, probably alongside the other detail file helpers, and that still needs a look.

Behaviour should stay identical. Data without a BOM passes through unchanged. A file that is only the BOM becomes empty. Only one leading BOM is removed. A test should pin these cases for both CSV import and text opening. I'm also sorting the include order while I'm here.